Syncing a large site library holds every full library record in memory until the sync ends, and only adoption needs a small part of each record. Peak memory grows with library size. The sync should keep only what tying folders to the library needs, so large libraries stay affordable.

Right now the sync keeps a std::vector<LibraryItem> for the whole library, holding every record with all of its metadata. It then serialises that vector into the answer at the end. adopt_folders, plan_refreshes and index_site read only three things from each SiteItem: the item id, the latest version and the packages, looked up by the file's id. So I am declaring a slim pair in this header: a per-item record of id, latest_version and packages, and a per-file record holding the file_id and those items. I also declare packages_of overloads, one taking a record by rvalue and one taking a library by value, that move those fields out, so nothing is copied. The sync sink can then write each item's JSON text into the answer as its page arrives and keep just the slim form.

Adoption has to switch its signatures from LibraryItem/SiteItem to the new types. Since the fields keep the same names, the lookups barely change. The vector overload takes the library by value so that callers can move it in. A test should pin down that packages_of keeps file_id, item ids, version and package order, and that adoption gives the same results as before.